When the automatic blend calculation in the aggregate blending step fails because a sieve has no target grading (the cell is blank or holds "-"), the user gets no clear explanation of the cause. The failure message should name the sieve with the missing target first, say why the ratios cannot be found, tell the user to enter the target and run the calculation again, and leave the ratios they typed unchanged.

The scenario is a five-aggregate mixture with ratios of 20 each. The user empties the 75μ target, either by leaving the cell blank or by entering "-", then presses Button1. The message should say that the automatic calculation could not find the ratios and that the ratios are unchanged. It should then name sieve 75μ, explain that without a target the blended grading there would have to be matched to 0, so no ratios can be found, and ask for the target to be entered before trying again. I still need to check how the solver currently treats an empty or "-" target. Probably it reads it as 0 and fails with only the generic message, or with a message about some other sieve. So the check for a missing target has to run before, or take priority over, the existing explanation of which sieve failed. I also need to look at where the message is built.

The test finds the 75μ row by scanning column 1 of vaSpread12 rather than hard-coding it. It runs both the blank case and the "-" case. For each one it checks that exactly one message is shown with the full text, and that every ratio in columns 2 to 6 of vaSpread11 stays at "20.0". It also saves a screenshot of the message for review.